The preload bank and the settings file are saved in the bundle's user folder. When that folder cannot be made or written to, exit-time saves fail noisily or do not happen. Files belong in the operator's documents folder. A run that cannot keep anything should save nothing and not report the same problem again at each save.

Right now the preload folder comes from zvt_bundle::user_dir(). save_default_and_clear makes the folder with Mkdir itself and calls report_error if that fails. It then calls save_file anyway, so the user gets a second failure. The config constructor makes only the last folder with wxMkdir and then relies on the store working in memory. I want both to use zvt_userfolder::documents_dir(). That function probably falls back to the bundle's folder when it cannot use the documents folder. Both should also check zvt_userfolder::keeps_documents(), because the operator is told once at start when a run keeps nothing.

I'm moving the write into a private save_default. It makes the folder with zvt_xmlfile::make_folder_of and only saves when that works; otherwise it calls report_save_failure. The places are still cleared in every case. This keeps folder creation in one helper instead of copying Mkdir logic into each caller. The header comments need to mention the new location and the keep-nothing case. For config, an unreadable file should only be set aside when the run keeps files; otherwise it should just be noted on stderr. Tests should check that no file is written when keeps_documents is false, that places are still cleared, and that nested folders get created.